The level-high peak memory figures from the benchmark suite are wrong when the whole suite runs. The benchmark that runs `kitdump parse FILE --level high` on a 4 MB JSON or YAML description reports a peak that is too high, so its peak_per_file_byte ratio overstates what kitdump really uses. The number changes depending on what ran before it in the same process. I want this measurement to reflect kitdump's own footprint whether it runs alone or as part of the full suite. The ratio is what our memory target is stated against, so a falsely high value makes that target useless.

Right now BM_LevelHighPeakMemory and its helper peakPerSyntax sit after BM_Pipeline and its `arguments` registration, just ahead of printShares. Google Benchmark runs benchmarks in the order they are registered. So the memory benchmark only runs after every BM_Pipeline case has finished. Those cases include 5 MB runs across syntaxes, versions and stages. By that point the benchmark process has probably grown a lot, through generated text, parsed results, allocator caches and the secondsPerRun table.

The measurement works by launching kitdump as a child and reading its peak resident size through KitdumpPeakMemory::peakBytes. A child's recorded peak includes the memory it was forked with. I still want to check exactly how peakBytes collects the number, but the effect matches that. A large parent inflates the reported peak before kitdump has allocated anything. So the figure mixes our benchmark harness's footprint into kitdump's, and it changes depending on which benchmarks ran earlier or were filtered out.

The fix that fits the code is to register the memory benchmark before the timing benchmarks, so it runs while the program is still small. I'll move peakPerSyntax and BM_LevelHighPeakMemory, with their `BENCHMARK(...)` line, into a Memory section just after secondsPerRun and ahead of BM_Pipeline. I'll also extend the comment to say why it is placed there, so nobody moves it back to the bottom. The body stays the same: the kitdump-exists check, the 4 MB synthetic text per syntax, three iterations taking the maximum, and the file_MB, peak_MB and peak_per_file_byte counters.

I considered other approaches. One is to build a separate benchmark executable just for memory. Another is to change how the child is started so it doesn't inherit the parent's pages. A third is to subtract the parent's resident size from the child's peak. The first splits the suite and its reporting. The second means reworking KitdumpPeakMemory, which other benchmarks share. The third is a guess, because what the child inherits depends on the allocator and on copy-on-write. Reordering is small and uses the registration order we already rely on. Since peakPerSyntax is a function-local static, defining it earlier does no harm to later readers such as printShares. They only need it declared before them, and moving it up still satisfies that.

There are edge cases. If someone runs with shuffling or random interleaving, the ordering guarantee is lost and the inflation can come back. That is worth knowing, but it is not something to fix here. Filtering down to the memory benchmark alone was already correct and stays correct. The skip paths for a missing kitdump or a failed run still return early without filling peakPerSyntax, so anything reading the map must still handle a missing syntax, as it does today. Static registration order only holds within one translation unit, and that is all I rely on.

The tree benchmark's file has the same problem. BM_KitdumpTreePeakMemory is registered after BM_JSONParser and BM_RapidJSONDom, so it should move to the front of its file too, with the same explanatory comment. To check the fix, compare peak_per_file_byte for each syntax when the memory benchmark runs alone through a filter against a full-suite run. After the move the two should roughly agree. Before the move, the full-suite value should come out noticeably higher.